When a model link is opened in this process, the browser starts on the sign-in page. After that page loads, the model view should open the pending model, hide the browser, and move it off the sign-in page. Nothing checks this hand-off today, so a regression could leave the user on the sign-in page with their model never opened.

The browser fixture already runs a service process and a scratch folder. It builds Settings, a RecordingLauncher and a StartupState, and its existing test drives the sign-out link through runScript and waitFor. No test covers the case where StartupState carries a model id. To cover it I set state.modelId to "42" and modelKnown to true, call view.navigateBrowser(), and wait until view.activeControl() is non-null. Then I check three things. get_ModelID on the control reports "42". The browser widget is no longer visible. The address eventually becomes about:blank. The last check needs its own wait, because blanking the page probably happens asynchronously after the control opens.

Opening a model probably reads from a data directory. To stop the test touching the real one, the fixture gets a ScopedEnv that points KORVALA_DATA_HOME into the scratch folder. It has to be declared after `scratch`, because it uses scratch.path(). The test also calls get_ModelID on the control, so the file needs the nimbrel_ctl header. The main-frame tests are getting a similar scratch data-home setup for their own draw-and-resize test.